In the window-menu tests, two tests repeat the same block almost word for word. One covers text export and the other covers picture export. Each block opens a save chooser from a menu entry, records the chooser's title, types a file name, and clicks OK. The copies make the tests longer than they need to be. They also make it easy for the two copies to drift apart. I'd like the save-through-chooser step written once and used by both tests. The tests should keep asserting exactly what they assert now: the chooser title, the message boxes shown, and the files written.

Right now both TextExportAndImportGoThroughTheirOwnChoosers and ThePictureIsExportedThroughTheChooserAndPrintedThroughThePrintDialog declare a QString title. Each then calls WithModalDialog with two lambdas. The first lambda triggers a menu entry through Menu. The second casts the dialog to gui::LayoutDialog, stores windowTitle(), sets the kSaveName edit's text, and clicks kOk. The two copies differ only in the menu text and the file name: "&Export as text…" with "desk", and "Export &picture…" with "keys.pdf". Each test then compares title with an expected string.

I'll add a small member to the WindowMenu fixture, next to Menu and Click. It takes the menu entry and the name, runs that same WithModalDialog sequence, and returns the captured title. Each test then collapses to a single EXPECT_EQ on the returned title. I prefer returning the title over passing the expected title in and asserting inside the helper. Returning it keeps the assertion in the test, so a failure points at the test's own line and the helper stays plain plumbing. The parameters are const char*, and the helper converts with QString::fromUtf8, just as the tests already do for their menu text. That way the ellipsis character still reaches Menu unchanged.

One knock-on effect is in the picture test. It currently reuses title after the export: it calls title.clear(), clears boxes, and then opens the print dialog, whose title it captures and checks. Once the export step no longer needs a local title, that variable stops existing before the print step. So I'll declare QString title just before the print dialog in place of the clear(). The print lambda keeps capturing it by reference and cancels as before. boxes.clear() stays where it is, so the print step still starts with no recorded boxes.

The helper doesn't change what the tests check. The expected titles "Export as text" and "Export picture (.svg, .pdf, .png)" stay the same. So do the Shown checks, the existence of desk.json, and the "%PDF-" prefix on keys.pdf. No new test is needed. The point is that the existing expectations pass unchanged through the shared helper. I should also check that the print dialog's title assertion later in that test still refers to the new local.